The SDI-12 logger window still opens on a placeholder configuration page. Users cannot scan the bus for sensors, add channels to the logger, or write a channel setup from the window. The page should be a working configuration page that is built for the open instrument. It should show the progress of a channel write while it runs. It should be able to bring the window to the tab it needs. After every configuration write, the data tab should rebuild its tiles so they match what the logger now holds.

Today the family's createConfigurationPage builds a w_SDI12ConfigurationPlaceholder from the window alone, so the page knows nothing of the instrument. The only extra wiring in connectFurther runs the window's sig_configurationUpdated(bool,int) into the data tab's sl_configurationUpdated(bool,int), which rebuilds the tiles. I am replacing the placeholder with w_SDI12LoggerConfigurationUi and giving it the instrument as well as the window, because the bus tools work on the instrument's configuration under its data mutex. The data tab already takes the configuration page through a dynamic_cast to Sdi12ChannelIntervalTexts. The new page probably has to provide that interface, or the cast returns null, and I need to check this.

The page also has to hear when its own writes finish. Rather than adding one more hand-made connect, I am setting family.configurationUpdatedSlot to "sl_RequestHandled(bool,int)". The shared window code probably uses that name to connect the configuration-updated signal to the page, in the same way as for other families. The rest, namely the tile rebuild, the worker's sig_requestProgressChanged into the page's sl_RequestProgressChanged, and the page's sig_ChangeMainWindowTab into the window's sl_ChangeActiveTab, goes into a named function, connectSdi12Pages, instead of a growing lambda. A comment there can say what these connections add beyond the ones every family has. The context may carry no worker, so I connect progress only when context.worker is set, and the other two connections go on regardless. The old-style SIGNAL/SLOT strings fail only at runtime, so I must check the slot signatures against the new header exactly.

The window tests need to change with this. They should find w_SDI12LoggerConfigurationUi rather than the placeholder. They should run a bus scan against a simulated sensor and add a channel to the logger. They should also close the window while a scan is running without raising warnings. A test should also clear any cached configuration first, so that the logger is seen as matching.